The command-line tool is heavy on long texts. It reads all of standard input, turns it into a QString, runs the window's conversion, then copies the whole markup into one string before printing it. A large input therefore keeps several full copies of the text and its much larger markup in memory at once. I want the tool to print the markup of a long text as it is produced and to read its input without extra copying. The printed bytes must stay exactly what the window's Text3 shows, whether standard input is a pipe or a regular file.

Today runCommandLine takes std::istream and std::ostream. When no TEXT argument is given, parse drains the stream through an ostringstream, strips one line break, and decodes it into form.Text1. Command3_Click then builds form.Text3 as a QString. The normal path prints form.Text3.toStdString() plus a newline. So at the peak the process holds the input bytes, a UTF-16 copy of the text, the UTF-16 markup, and a UTF-8 copy of that markup. The markup is several times the size of the text, so the markup copies are what hurt.

I want the plain markup path to skip the window state. I plan to keep the text as well-formed UTF-8 in the Request next to the form, and hand it to convertText with a MarkupSink<char>. The sink owns a buffer of about a mebibyte, and each time it fills, one write() sends it out. In reserve, the room it checks for is the requested units plus FragmentWriter<char>::slack. When that room is missing it flushes first and grows the buffer only if a single request is still too big. The trailing newline goes through the same sink before the last flush. If the conversion returns anything other than messages::converted, the message goes to err and the exit status is 1. I still need to check whether convertText can fail after it has already emitted a chunk, because then some markup would reach standard output ahead of the error. The --preview path still needs RichTextBox1, so it alone rebuilds Text1 from the UTF-8 text and keeps calling Command3_Click. That path is bounded by what a terminal preview is for.

With output going to a file descriptor, reading from one too keeps things symmetric and drops the iostream copying. For a regular file I fstat it and measure from the current lseek offset, because standard input may already be positioned. I size the buffer to the remaining bytes plus one, so the second read() returns 0 and reports the end without a resize. The buffer is never smaller than 1 << 16, it doubles when full, and it is trimmed to the bytes actually read. For pipes the size is unknown, so the same loop simply grows. Both read and write retry on EINTR. Writes loop over short counts, and other failures throw a runtime_error carrying strerror(errno).

UTF-8 checking stays where it is, only it no longer returns a QString. It becomes requireUtf8, and the arguments are converted with QString::fromStdString after the check, so the byte-offset error messages stay the same. Standard input is checked after the line break is removed, as before. A TEXT given as an argument goes back to UTF-8 with toStdString, which is well-formed because it came from validated bytes.

Other things must follow. Help and version output now go through writeAll on the descriptor. The err stream stays an ostream. main has to pass STDIN_FILENO and STDOUT_FILENO instead of cin and cout, and the declaration in command_line.h has to match. Any other callers of runCommandLine with streams probably need a look too.

A test should run the real executable on long mixed texts, large enough that the expected output exceeds 3 << 20 bytes so it spans several chunks. One text should be ASCII and CJK, and another should add emoji, flags and combining accents. Input should end in CR LF, to exercise the line-break removal. It should cover both the default options and a rainbow, symmetric, HTML setup. Each run should feed standard input once as a pipe and once as a regular temporary file, so the fstat-sized read is covered, and the output must equal Text3 plus a newline byte for byte.